The help examples for tolvane-config tell Windows users to quote the button2 setting with single quotes. cmd does not group on single quotes, so the example breaks there. The examples should use the quote each platform's shell understands. Separately, after a successful set, the warning about a running tolvane.exe undoing the change should appear only when the file being set is the tolv.conf that program actually reads.

Today the examples text hard-codes single quotes around "button2=press:PageDown long:Shift+F5 double:B". On Windows, cmd passes single quotes through as part of the text, and only double quotes group words. Copying that example there would split the value at the spaces and keep the stray quotes. The platform header already holds per-OS example strings such as TOLVANE_EXAMPLE_SETTINGS. So I'm adding TOLVANE_EXAMPLE_QUOTE beside them: a double quote on Windows, a single quote elsewhere. The examples text splices it in through string-literal concatenation, which saves a separate Windows copy of the whole examples block.

The second problem is that main calls noteWindowProgramAfterSet with no path. It therefore warns whenever tolvane.exe is running, even when --file named some unrelated file. I'm passing path, and the function should check isWindowSettingsFile before windowProgramRuns. Tests should cover two cases: a set on another file stays silent, and the help text shows the right quote on each platform.